When a sending is killed part-way, KULD can be left holding files under temporary names. When the copy of a shipment to a folder such as a floppy is cut short by a power loss, that folder is left with a partial copy that may look whole. Today nothing at the next start deals with either case or tells the user. The next start should sweep the stray files out of KULD and keep the real shipment files. It should empty the half-written target folder and warn once, before the main window, that the copy did not finish and that the data to send is still in KULD.

The sending now writes its three files under temporary names. The change unit journals them as new files, with a temporary path ending in ".uj" and a final path, and gives them their real names only when the sent state is recorded. The copy to the user's folder goes through exch::Masolas::masol. That leaves two leftovers for startup to handle, and the startup tests cover neither yet. They cover a damaged journal and a data folder that takes no writes. I want a test that sets up both leftovers together and checks what the start, run on a core::AppState, does with them.

For the setup I write the three shipment files into KULD under the names exch::fajlNev gives, with period "1890". I arm engine::testing::powerCutAt(10, 1) and run Masolas::masol into a temporary folder. I assert that the power went off, restore it, and confirm the target folder is not empty, so the copy really was cut mid-way. Then I drop a stray "Szka1890.Dbf.uj" into KULD. That file is what a killed unit would leave behind, and no journal claims it.

The test should pin several things. The start still reaches the main window. The message log holds exactly one warning. Its text is fixed, naming the folder with QDir::toNativeSeparators and splitting the two sentences with "\r", as the other messages do. The target folder ends up empty. A listing of KULD that includes hidden files shows exactly the three final names. That last check makes sure the ".uj" leftover is gone and the real files are kept. It also catches any hidden marker the copy probably leaves to signal that it is in progress, if that marker lives in KULD. How masolas records an unfinished copy and where startup reads it still needs a look, and the sweep and the warning live there, not here. This test only needs the includes for exch's kuldemeny and masolas.